When destriping a file with padded fit, the whole source image's values stay in memory for the entire run, alongside the run's own grids. For large images this roughly doubles peak memory. The input pixels should be released as soon as the run holds them, with results unchanged.

Today destripe() takes the image by const reference, loads it onto the run's square via load_image, finishes the run and then cuts the results back using the image's shape and extents. The padded path in destripe_file only calls source.image.values.clear() after destripe returns, so the input sits beside the grids for the whole run. Also, clear() keeps the capacity, so even then nothing is actually freed. The streaming path has the same clear() problem.

I'll factor the body into a templated helper that runs a let_go callback right after load_image. destripe passes a no-op, and a new destripe_consuming swaps the values with an empty vector. cut_back still gets the image, and according to the helper's comment the rest of the run needs only its shape and extents. I'd still check that cut_back never reads the values. The streaming path also changes from clear() to swap. A test should check that destripe_consuming gives the same Result as destripe and leaves image.values empty.